The image saver test for saving through a symlink writes an extra bitmap whose only job is to supply the expected bytes. The test already saves an identical picture to a fresh path, so that extra file adds clutter and a needless step. The test should stay as strict about contents, link preservation and permissions, but with less setup.

Right now ASaveReplacesALinksTargetAndKeepsItsPermissions sets up four paths: real, link, fresh and expected. It saves the picture through link and to fresh while a custom umask is in effect, restores the umask, and then saves the same picture again to expected just to compare expected's bytes with real's. That last save uses the same arguments as the fresh save: the same name-independent width, height, channel count and picture data. The umask affects only the mode of a newly created file, not the bytes written. So fresh already holds exactly the reference content, and expected is redundant. I could build the reference bitmap in memory instead, but the test reads files back anyway, and fresh is already on disk, so reusing it is the simplest option.

I plan to drop expected from the declarations, drop its save, and compare ReadWholeFile(fresh) with ReadWholeFile(real). The fresh file still has its second role: its stat result serves as the created mode that the kept 0604 mode of real is checked against, so nothing else needs to change. The test still checks that link is still a symlink, that real now holds the same bytes as a direct save, and that real keeps its own permissions rather than taking on those of a newly created file.